The design view's context menu hard-codes its behaviour. A big switch over numbered popup items and a separate ring handler decide what each entry does, and nothing else can reach that logic. The selection commands (size and position, rotate, figure commands, copy, move or center on CD rings 1 to 3) should be callable by anyone holding the view, not only through fixed menu slots. Then the popup can be driven by shared command rows, and tests can trigger entries by their action names.

Today the constructor connects each of the popup's numbered items to RunPopupItem(item), and each ring command/ring pair to RunRingCommand(command, ring). RunPopupItem switches on the item enum. It forwards figure commands to host_.RunFigureCommand when something is selected. For size and position it requires exactly one selected figure and wraps EditPosition in RunPropertyDialog with IDS_UNDOPOSITION. For rotation it calls RotateSelectionBy, invalidating the selection area before and after. Because all of this is private and tied to the menu's enums, the popup cannot be rebuilt around generic command rows whose handlers receive a CommandContext.

I'll turn each case into a public method. RunFigureCommand keeps the "only when selected" guard. EditSelectionPosition keeps the single-selection rule and the single undo step. RotateSelection(degrees) keeps the repaint around the rotation. CopySelectionToRing, MoveSelectionToRing and CenterSelectionOnRing each take a ring from 1 to 3. I forward-declare TFigureCommand as an enum class in the header. The popup now reports through OnCommand and the host refreshes command states afterwards. In ModeView, Prepare gets a null design so that only the view's own commands show.

Tests should trigger the named actions and confirm that rotate right and then 180 give angles 90 and 270. They should also check that pen color reaches the host once, with the command still forwarded because the figure is selected, and that zoom 200 gives a zoom of 2.